Setting a longer command time-out for one database call and putting the old one back afterwards is done by a guard that sits in an anonymous namespace inside the basket code. Other long-running calls need the same scoped time-out. They should be able to use a shared, non-copyable guard from the database header instead of writing their own.

Today the basket code defines a small struct in an anonymous namespace. It reads db.commandTimeout(), sets the new value, and restores the old one in its destructor. TSepet::Yenile wraps the ap_Sepet call in it with kSepetZamanAsimi. That works, but no other code can reach it. It is also copyable, so a copy would restore the timeout twice and possibly out of order. I am moving it into the database header, next to the other scope helpers, as a class that holds a Database reference and the previous timeout, with copy construction and copy assignment deleted. A free function that sets and returns the old value would leave the restoring to each caller and would not survive an exception.

After that, the basket file drops its local struct, and Yenile uses the shared class with the same scope, so the effect there stays the same. Other places that set the timeout by hand probably need a look. A test should check that the timeout equals the given seconds inside the scope. It should also check that the earlier value comes back afterwards, including when nested guards unwind or an exception leaves the scope.